The tag panel's value combos (artist and the rest) size their drop-down lists only once, when the selection is refreshed. If the entries change afterwards, the list can come up too narrow or too wide for what it actually holds. When a list opens, it should be as wide as its widest entry in the combo's font, with extra room for a scroll bar when there are enough entries to need one.

Today `fillCombos` calls the free function `SetComboDropWidth` right after `FillTagCombo`. That function measures every item with `horizontalAdvance` in the combo's font, adds 10 pixels, adds 15 more when there are 9 or more items, and sets the view's minimum width. The result is frozen at fill time, so it goes stale whenever the item list changes before the user opens the list. I want the measurement taken at the moment the popup opens, against the items present then. A combo subclass that overrides `showPopup` is the natural place for that. So I am introducing a `DropDownCombo` with a `widenDropDownOnOpen()` opt-in. `m_cboTags` becomes an array of that type, `buildValueRows` creates it, and both the free function and its declaration in the header go away. The header needs a forward declaration for the new class.

The test should cover both sides of the scroll-bar threshold and, importantly, a return to the larger set after the smaller one. That shows the width is worked out again on each open rather than kept from an earlier fill. The panel is shown, then each selection is refreshed, the popup is opened, and `view()->minimumWidth()` is compared with the font-measured expectation. The expectation counts `combo(0)->count()`, which includes the default and clear entries, so it uses the same count the widget uses.